When a response carries a field such as "Location" or "Content-Length" on more than one line, we read only one of those lines and ignore the rest. If the lines disagree, the sender's meaning is unclear, yet we act on whichever line the system's library returns first. A body length is also not checked strictly: a value with a sign, trailing letters, a list, or a number too large can still be taken as a length. I want such fields read from every line they appear on. They should count only when all lines agree exactly, and a body length should be accepted only as one plain decimal number.

Today the redirect loop in the WinINet layer reads "Location" through HeaderText with no index. That gives one line, probably the first the system's library holds, and any later "Location" line never reaches redirects.Answer. Nothing shared reads a declared body length from parsed field lines either. Each place that wants one would have to parse the text itself, and a bare std::from_chars accepts too much. It stops quietly before a trailing letter, and it would not reject "5, 5" if the caller only checks the error code.

I want a small accumulator for a field that is meant to appear once. Each line's value is added to it. It records that the field was given, and it keeps a value only while every added value is byte-for-byte equal to the first. The first mismatch drops the value for good, so "/a", "/b", "/a" yields no value. Values compare exactly, so "/a" and "/A" differ, while names compare ASCII case-insensitively through a shared SameHttpName. I prefer this over "first wins" or "last wins", which the current code implies, because any choice between conflicting lines is a guess. The WinINet side can feed the accumulator by walking HTTP_QUERY_LOCATION with an index until no line is left.

On top of that, DeclaredHttpBodyLength returns two things: whether the fields declare nothing or something readable, and the length. A field that is absent is readable with no length. A conflicting field, an empty value, or any non-digit character makes it unreadable. I check digits-only before from_chars, then reject out-of-range results and anything above INT64_MAX. "Content-Length" and "Transfer-Encoding" also get a name check, IsHttpFramingField, so the redirect fuzzer can require that the lines it hands on never frame a body.

Other places have to follow. The WinINet layer needs LocationOf in place of the single HeaderText call. It probably also needs its upload path to put the body length into the lines it gives the system's library, and to track each request's remaining body. The fuzz target gains checks that a single field's value equals every line of it. It also checks that a parsed length is only present when readable, and that its decimal form is no longer than the field text.

The tests should pin both tables. For the accumulator: no lines (not given, no value), one line, repeated identical lines, differing lines including an A-B-A pattern, a case difference in the value, and an empty value, which stays a real value. For the length: no Content-Length at all, an ordinary number, lowercase name with no space, two identical lines under different casing, exactly 9223372036854775807, and then the rejects. Those are two different lines, a comma list, a trailing letter, a leading plus or minus, hex, an empty value, one past INT64_MAX, and a number too large for 64 bits.